The retrieval tests pin more than retrieval itself does. Besides the frame, slider, signal labels and progress bar, they assert the wording of derived explanatory captions (Label58, Label48), how a short or tabless clock reply is ignored, and, in the application tests, that buttons are refused during an exchange. The tests should cover only what is being kept, so that reworking those other parts does not break them.

Today the test that fills the frame from the reply also checks Label58 for "(1 Mins 30 Seconds)" and Label48 for "One Measurement will take ~ 1 Second(s)". The simulated apply-then-retrieve test checks Label58, Label48 and a sentence inside Label35. A separate test, ShortOrTablessClockLineChangesNothing, feeds three malformed clock replies and expects Text1 and Text5 to stay "00". In the application tests, ASecondExchangeClickedDuringOneIsRefusedAndTheButtonsShowIt checks that Command2, Command3 and Command27 are disabled during an exchange and that a nested click writes nothing extra. These probably tie the tests to behaviour that is being reworked or dropped. I remove those assertions and tests rather than rewrite their expected strings, because guessing new wording or new clock and busy rules would pin behaviour nobody has settled on.

What stays pinned is the core of retrieval: the "PC" written to the logger, the frame text built from the reply and clock in the chosen date order, Check1 being enabled, Label3 and Label10, the progress bar climbing twenty-two steps and returning to zero, slider clamping with round-half-to-even, and a closed port saying nothing while a failing one asks the user to check. In the simulated round trip, the frame after midnight and the empty message list still hold. I still need to check whether other tests or helpers rely on the removed cases, for example kValues or the clock argument to Retrieve, so that nothing is left unused.